The pass benchmark (bench_pass) does not time the reference host as pihost runs it when used as a tool. In its default mode it only turns on recycling of freed buffers, and its --test-host mode only poisons fresh buffers. The tool host's other settings, such as its tile size and memory plan, are not used. This leaves the benchmark out of step with both the tool and the tests. The default run should time the same host the tool uses. A --check option should time the checking host the tests use, matching the tool's --check. The usage text should list --check.

Today runConfig builds each refhost::Host from the source alone and then flips two BufferStore fields by hand. recycleFreedBuffers is set when not in test-host mode, and poisonFreshBuffers is set in test-host mode. That was a fair sketch when buffers were only vectors. The host now has a named tool configuration, toolHostOptions(), and a checking flag. The buffer store also behaves differently by mode: it takes page memory and keeps it when recycling, and takes heap memory and gives it back when checking. Copying two fields no longer gives the host the tool runs. The default run also misses whatever else toolHostOptions sets. The other tool's usage text suggests that includes a 1024x1024 tile and a maxSpace of 70% of physical memory.

So I start from toolHostOptions() and pass the options to the Host constructor. For --check I set checking to true, as the other tool does. I also put rowSlackBytes back to the default HostOptions value, since the test host has the default slack. The tile size and maxSpace stay the tool's. The other tool's comment says the checking host should differ in its checks only, so both hosts give the same output and the timings compare the cost of checking alone. I could build HostOptions() outright for --check, but that would also change the tile and memory plan. The benchmark would then measure two things at once.

The flag is renamed from --test-host to --check, and the option field from testHost to check, to match the other tool. The header comment and the usage string change with it. The usage line must now list --check, which it has not done so far. Scripts passing --test-host will stop parsing, which is acceptable for a benchmark. Whether the tool and checking hosts give identical output is a matter for the pieces test being added elsewhere, not for this benchmark. Here I only need to check by hand that both modes still run every configuration.